In the user edit dialog, a screen reader announces the user list and the four text boxes without saying what each one is for. Blind players cannot tell which field they are filling in. Every control should be announced with the name shown in its on-screen label.

FUserEdit sets Enter to save through cmdUser[0] and sets the tab order from the four txtUser boxes through lstUser to the three buttons. No control is linked to the label beside it, so assistive tools have nothing to read. The labels are the lblUserEdit array. I take index 0 to be the caption of the user list and indices 1 to 4 to belong to txtUser[0] through txtUser[3]. That mapping needs checking against the layout before I loop over it. Setting a buddy is the natural fix. It follows the visible caption text and also gives mnemonic focus if a label has an ampersand.

A list widget does not take its accessible name from a buddy label, so a buddy alone is not enough for lstUser. It also needs an explicit setAccessibleName of "Select User". That string should match the label text, which still needs a look. The tab order stays as it is. A test should check each box's accessible name, including the list's.